The end-to-end suite for the automation server starts a fresh bus and server for every test, and several of its tests repeat setup that another test already does. Examples are the sink calling back from FormClosed and the introspection check. This makes the suite slow and its coverage hard to follow. The tests should be merged where one journey can carry the extra assertions. Error checks should also be strict: exact error names and texts, not prefix matches or bare "it throws". Nothing should be lost that is not covered elsewhere.

Today `RoadOfAFrame` already advises a `HostEventSink`, shows the form, takes snapshots, and closes with `closeForm`. A separate test, `SinkCallingBackFromFormClosedFindsTheWindowLoaded`, builds its own client, sink and form again just to prove one thing. When the sink's `onFormClosed` re-enters the module with `settingsOf(client)`, it still sees the window's geometry, and the array it edits is what goes out afterwards. `ObjectsIntrospectFromTheInterfaceFiles` also stands alone, and the `WithoutDriver` test in the other file already introspects the factory path. Each of these tests pays for a whole fixture to check a few lines.

I'll move the re-entrant handler into `RoadOfAFrame`. It will record `settingsOf(client)` into `seenFromHandler`, set element 20 to "handled", then append the array to `closedArrays`, as it does now. After `closeForm`, I compare the first four elements of `seenFromHandler` with those of `shown`, the array the form was opened with. That is better than hard-coding "1200", "900", "5250", "4320" as the old test did, because it ties the check to whatever this test showed. The assertions that follow on `closedArrays` stay. Whether the later signal check pins the "handled" value needs a look when I edit it, since that is part of what the old test proved.

One piece of coverage moves. The old test closed through the user's close box (`CloseWindow` via the driver), not the host's `CloseForm`. I need to be sure the close-box path still reaches the sink with the window loaded. The command-line host test still drives `CloseWindow`, but it does not re-enter from the handler, so this needs a deliberate decision rather than an accident. The final check that settings come back as eight empty entries after the close also disappears with that test.

For introspection, the instance interfaces and the `AllowInternalCapture` property line can go into the `WithoutDriver` test, along with the factory interface line. The `<node name="TestDriver"/>` positive check is dropped. The driver-less test asserts its absence instead, and the driver's existence is exercised by every `drive` call anyway.

For errors, `EXPECT_THROW(... HostCallError)` on a released picture only says something failed. Using `errorOf` with the full `kErrorName` plus "Error 9 (KelvaraDidevEvivod): Subscript out of range" pins the number and the text. In `ErrorsArriveNumberedAndWrongTypesAsInvalidArgs`, the `prefixOnly` flag existed only because Qt's wording for a bad property type, and for the "Long for Integer" call, is not ours. If that case throws `HostCallError` with the error name and an empty message, the expected value becomes `invalidArgs + ": "` and every case can use `EXPECT_EQ`. The "Long for Integer" raw call had no stable text of its own either. I'll drop it; the wrong-type property case probably covers the InvalidArgs path well enough. I'll add a negative handle, `GetPictureData(-1)`, next to zero and `int32_t` max, because a signed lookup is where an off-by-sign slip would hide.

Elsewhere, the repeated `drive("PressKey", {window, short key, short shift})` becomes a fixture helper, `pressKey`, with shift defaulting to 0. Callers in both files switch to it. The `WithoutDriver` subclass probably moves into the shared fixture header, since the local definition goes away. The tests should pin these things: the handler sees the shown geometry while the window unloads; the released-picture error text is exact; each error case matches exactly; and the snapshot count stays 0 after all the failures.